Scripted answers in the test sandbox can only be matched by path prefix. A script meant for one endpoint also catches requests to paths under it, and it catches every HTTP method. Tests need to aim a scripted answer at exactly one path and, when they want, at one method (say a POST but not the GET before it). Otherwise a fault meant for one call gets used up by the wrong request.

Today, ScriptedAnswer::fromJson reads only "path" as a prefix. Sandbox::takeScripted receives just the request path and hands out the first queued answer whose pathPrefix the path starts with. An empty prefix matches everything. The answer is then erased from m_script, so a one-shot fault can be spent by an earlier GET, or by a request to a subresource under the intended path. To fix that, the matcher needs the whole request. I'll change takeScripted to take the httplib::Request, and serve will pass the request rather than request.path.

I'll add two optional script fields, read in fromJson. "exact" defaults to false; when set, the path must equal pathPrefix rather than start with it. "method" defaults to empty, which means any method; otherwise it must equal request.method. The defaults keep existing scripts behaving as before. The header struct and the declaration of takeScripted must change to match. The scan stays first-match in queue order under the mutex, so skipped entries stay queued for later requests.

Edge cases: an exact match with an empty path only matches an empty request path, so it probably never fires. Method comparison is case-sensitive, so a script must write "POST" in uppercase. Tests should pin down four things: an exact answer ignores a subpath, a method-bound answer survives a different method and is then taken by the right one, and plain prefix scripts still behave as before.